Folder pages and the entry page count a video as a picture, so "5 pictures in 4 folders" appears where there are four pictures and one video. Pictures and videos should be counted apart. Each file should also carry what the viewer needs to pick a sharper preview on high-density screens and to size a rendition.

Today Model::Summarize adds up every item whose kind is not Kind::File into Folder::pictures, so videos are counted with pictures. The comment in the test even says the video counts because the viewer plays it. I am giving Folder a separate videos count. Picture and Unshown items go into pictures, whether or not they have a preview, and Video items go into videos. Both counts roll up to the parent alongside the children list. The test should then expect 4 pictures and 1 video at the root, the entry page should read "4 pictures in 4 folders", and the Summer count should drop from 3 to 2.

On Item, I am adding the rendition's own width and height, plus a large preview at twice the preview's size, capped at the picture's size, with largeWidth 0 meaning there is none. The folder data sent to the script will have to carry these, and that moves into a shared data header. The preview folder name now comes from a constant instead of the literal "_xthumbs", so the comments should say "the preview folder".